The test lateNameOnARealLineIsNotTheFirmware runs against velk-sim on a real pseudo-terminal. It has a slow module that holds each reply back 260 ms, and the time-out is 250 ms. The late name answer therefore arrives only 10 ms past the time-out. On a busy machine, or under the sanitizers with tests running in parallel, a late wake-up of the program or the simulator can push that reply to the wrong side of a time-out. The test then flakes. It should keep checking the same thing, that a late name answer is never taken for the firmware, but it must stay reliable however loaded the machine is.

Today the test sets TimeoutMs to 250 and starts the bench with "slow=260". The name reply misses its own time-out by only 10 ms. The comment claims it lands well inside the next exchange's time-out, but the margin on the near side is what matters. If the program is scheduled late, it can still be waiting when the reply arrives and take it as the name. If the simulator is late, the reply moves further along. Either way, 10 ms is too small to be meaningful on a loaded machine. The final re-read uses a 1000 ms time-out and is less at risk, but it too should scale with the new timings.

Other end-to-end tests now run on a followed line with a line clock. The line waits for each reply as long as it takes and for a silence not at all. That approach cannot work here. This test is about real time: a reply that genuinely arrives after the time-out, so the real clock has to stay. I will keep setClock(nullptr) and instead widen the margins.

I will set the time-out to 1200 ms and the delay to 1800 ms. The reply then lands half a time-out after its own time-out, which puts it in the middle of the next exchange's window, 600 ms from either edge. The final ReadModuleName, which has to let the module be heard with its own name again, gets 5000 ms so it comfortably covers the 1800 ms hold. The assertions stay as they are: the firmware query must not return the name's characters as a version, and the name must be read back afterwards. The comment should describe the symmetric margin and why it matters.